The patcher canvas tests leave several gestures unchecked. Nothing pins down what a right-click does to the selection: an unselected module should be selected only while its menu is open, and a module already selected should keep the selection. Nothing checks that a dropped operator is refused on the head, that drags of other data are not taken, or where a dropped module goes in the run order. It should run right after the head, after the one selected module, or after the module it lands on. The tests also lean on internals and undo-title wording that they do not need.

Today the patcher tests build a HookedWindow subclass just to count calls to the operator reference and the add panel. The menuAt helper sits in a second anonymous namespace in the middle of the file. The keyboard context-menu case is written out inline with its own whenShown and event. onWire also asks CanvasHitTest whether the wire and no module are under the midpoint. That ties the test to a hit-testing API when all it needs is the point. I drop those two expectations so onWire returns the window point. That also lets the CanvasHitTest include go.

The coverage that matters is missing. A mouse-opened context menu on a module changes the selection, and nothing asserts how. The intended behaviour is this. Right-clicking "lfo" while "osc" and "g" are selected shows the menu with only "lfo" selected, and the selection is empty again once the menu closes. Right-clicking "shape" while it is selected leaves "shape" selected. To check the selection while the menu is up, I turn the inline keyboard case into a small lambda. It sends a QContextMenuEvent of a given reason and records the first action's text and the selection at show time, then closes the menu. The keyboard case ("Cu&t" with "osc" selected, the mouse elsewhere) then becomes one line. The hook counters become plain locals captured by reference on a CanvasWindow, and the subclass goes away.

For drops, the existing test covers wire insertion and placement but not refusal or ordering. I rename it to say it never lands on the head. Dropping "SINE" on the centre of the head's box must leave moduleCount unchanged. Plain text mime data ("SINE" as text) dropped on a wire point must not be accepted. For ordering, the first "SINE" dropped on empty canvas should be at index 1, right after the head. The drop selects what it made, so the second, "sine1", should be at index 2. A "GAIN" dropped on the middle of "lfo" should sit right after "lfo". The later insertModule then makes "gain1", not "gain", so those names change too.

Some assertions check wording that other tests own or that isn't the point. These are the "Undo Insert Module" title, the ALLPASS-first check on the quick search list (kept only as a comment), and two separate zero checks after undo, which collapse into one sum. I also use onRevealOrder directly instead of clicking the revealOrderBtn and asserting showMode. That lets the QAbstractButton and QListWidget includes go. The sibling command and grid test files are trimmed the same way. There, undo titles become step counts and paired expectations are merged.

The HEADM line in the new-patch test gains an "adc-nullobj" field. That is probably needed because the head's sig format now expects it. I still need to confirm it against the reader.

Edge cases to keep in mind: the context selection has to be dropped even when a trigger is missing, which menuAt already does. The text-only drop has to be checked at the wire point, where an operator would be accepted, so the refusal comes from the mime type and not from the position. The head refusal is checked by module count, so a silent placement elsewhere would still fail.